The file-retrieve code still spells path sizes as bare 260 and 261. The rest of the library is moving to one shared definition of the longest path and its buffer size, so these literals can drift out of step with the other modules. Its handle cleanup is also done by hand. The semaphore a waiting call creates for itself, and the worker thread handle, are each closed in several places, and every new early exit has to remember to close them. I want both limits tied to the common definition and both handles released on every return, with no change in behaviour.

In `PrepareTarget`, when the local name is a folder, the code copies the remote name's file part into `char file[261]` and refuses any remote name longer than 260 characters. `kLocalNameArea` is being redefined in terms of the shared `kPathMax`, so I want this buffer and this check to use the same source: `kPathBuf` for the array and `kPathMax` for the bound. The `>` comparison stays as it is, so a name of exactly the maximum length is still accepted and fits with its terminator. This assumes `kPathMax` and `kPathBuf` are 260 and 261, which is probably so, since other modules swap them in for those literals.

In `FileRetrieve`, the semaphore is created only when the call has to wait: there is no usable caller semaphore and no callback. Its lifetime is handled in two places, and the worker's in a third. The `fail` lambda closes `c->semaphore` when `ownSemaphore` is set. A local `own` copy is closed after the waits. `worker` is closed either on the detached path or after the synchronous wait. That is easy to get wrong whenever someone adds another early return.

I'll declare a `dada::UniqueHandle own` ahead of the `fail` lambda, reset it with the created semaphore, and mirror it into `c->semaphore`. The lambda then no longer closes anything; the semaphore goes when `FileRetrieve` returns. That is after `fail` has notified and freed the context, not between the two as before. I'll also wrap `worker` in a `UniqueHandle`. The detached path then becomes a bare `return 1`, and the synchronous path just waits on `own.get()` and `worker.get()`. I prefer this to building a cleanup lambda around the existing raw handles, because a guard object covers any future exit without further edits. Since `worker` is declared after `own`, it is destroyed first, so the close order stays the same. The waits still happen before either handle is closed, which matters because the caller may unload the library as soon as the call returns.

There are edge cases to check. `CreateSemaphoreA` and `CreateThread` report failure as null, not `INVALID_HANDLE_VALUE`, so I need to confirm that `UniqueHandle` treats null as empty and tests it that way in `if (!own)` and `if (!worker)`. It should leave the invalid-value convention to `UniqueFind`. On the no-semaphore path, `c->semaphore` is null as before, so `Notify` sees the same value it did. In the asynchronous case the call never owns the semaphore, because `synchronous` is exactly `ownSemaphore`, so `own` stays empty and nothing belonging to the caller gets closed.

`ownSemaphore` is still set. I need to check that the worker or `Notify` never closes the semaphore based on that flag, or it would be closed twice. Setup failures in the part I am not touching, probably target preparation, go through `fail` and now rely on `own`'s destructor instead. That is still correct because `own` outlives the lambda call. `handle.h` has to provide `UniqueHandle` with `reset`, `get` and a boolean test.

Tests should cover a synchronous retrieve that fails at target preparation, one that fails at thread creation, and one that succeeds. Each should leave the process handle count unchanged and report the same status through `GetLastError`. A detached retrieve should still return 1 and leak no thread handle. For the folder case, a remote name of exactly the maximum length should still compose a target, and one character more should still give `XFER_E_TARGET_CREATE`.